Walks over the statics request every block's records through `ReadAheadReader::view`, and the output is built from many small `AppendWriter::append` calls. Almost every call is the trivial case: the bytes are already in the read window, or the small append fits in the buffer. Yet each call still goes through a full out-of-line function. That per-call cost adds up across a whole map. The cheap cases should cost close to nothing, with results, errors and written bytes unchanged.

Both `view` and `append` are currently defined out of line, so the compiler cannot inline even their trivial paths into the loops that call them. For `view`, the common case is a request that `holds` already covers. It only needs to record `lastEnd_` and return a span into `window_` at `offset - windowStart_`. For `append`, the common case is a non-empty piece that fits after `filled_`, which needs one memcpy and a bump of `filled_`. I'll put exactly those paths in the class body and send everything else to a private out-of-line function: `viewRefilling` and `appendOtherwise`. Those functions are the existing bodies, renamed and left unchanged.

Keeping the full bodies means the slow paths still handle every case themselves. A zero-size view still returns empty there. An oversized view still throws RangeError, since it can never be held. The redundant empty check in `appendOtherwise` does no harm. The fast `append` also sends any piece of at least `capacity_ / 2` bytes to the slow path, so large pieces keep whatever special handling the existing code gives them. I don't rely on link-time optimisation to inline across files. The header needs `<cstring>` for memcpy.

One thing still needs a check: that the existing in-window branch of the old `view` does no more than set `lastEnd_` and return the span. Otherwise the fast path would drift from it. Tests should pin down in-window views returning the same bytes and still counting as read-ahead continuations. They should also cover append at the boundaries: exactly filling the buffer, one byte over, and exactly half the capacity. In each case the file contents must be identical after `flush`.